Compiling the CLI tests emits compiler warnings wherever a gtest expectation is the whole body of an unbraced `if`. Examples are the oracle check in `BadInputAndBadUsage`, and the finished-count check and post-reindex verify in `KilledImport`. Other test files have the same pattern. The goal is a warning-free test build with exactly the same checks and failure messages, so real warnings are not lost among these.

The gtest `EXPECT_*` macros expand into their own `if`/`else` construct. So `if (qvtest::HaveOracle()) EXPECT_EQ(...) << c.what;` reads to the compiler as a nested `if` with an `else` it might pair with. Compilers can flag that as an ambiguous `else` and suggest explicit braces, even though gtest tries to guard against it. The logic is correct today. The only problem is the warning, which probably turns into a build failure anywhere warnings are treated as errors. There are three spots in this file. The first is the oracle verify after each bad-input case. The second is the `if (finished)` check that all `kLines` records arrived. The third is the oracle verify after `reindex` in the killed-import loop. The import cancel test and the table crash test use the same form and need the same fix.

I could silence the warning with a pragma or a compiler flag. I won't, because that would also hide genuine dangling-else mistakes in project code. Adding braces around each guarded expectation removes the ambiguity and leaves behaviour unchanged. The streamed context (`<< c.what`, `<< Verify(contacts)`) still belongs to the same assertion. When `HaveOracle()` is false, or the import did not finish, the check is still skipped. No new test is needed. The evidence will be that the tests compile without the warning and pass or fail exactly as before.